Helpers in anonymous namespaces across the codebase use lowerCamelCase names such as elements, jsonQuoted, startsWith and parseDecimal. Other functions like Ruleset and RunShell use UpperCamelCase. The file-local helpers should follow that same naming convention, so the style is consistent and readers aren't misled into thinking the lowercase names mean something different.

In the guard ruleset code, the template helper `elements` sits in an anonymous namespace. It joins a `std::array` of network strings with ", " to fill the direct4 and direct6 nftables sets. Its lowercase name clashes with `Ruleset` and `RunShell`. The same mismatch shows up elsewhere: `jsonQuoted`, `startsWith`, `printAddress`, `encode`, `parseDecimal`, `isLetter`, `utf8CutPoint`, `openLog` and `argError`. I'll rename them all to UpperCamelCase in one sweep rather than file by file, so the convention lands all at once. The behaviour stays the same.

In this file only two call sites use `elements`, the two set lines in `Ruleset`, and both need updating. A rename like `Encode` or `StartsWith` could collide with a name that is already visible, so each one needs a compile check. `openLog` also has a forward declaration, which needs renaming along with its definition. No new test is needed. The existing ones, like the JSON escaping cases, should keep passing unchanged.